In the text report, the per-output table cuts off long output and input names partway through, so a labelled switcher's routing table shows clipped names. Some rows also end in trailing spaces, for example when an output has no valid input name. Each row should show its labels intact and end with no trailing whitespace.

Each row of TextReport is built from one or two fixed buffers, two when names are present. The main `row` is 64 chars and uses a format that pads the reclocker column with %-9s only when names are present. The names part goes into `more`, which is only 40 chars. Its "  %-11s  %s" prefix takes at least 15 of those before the input name starts. snprintf silently truncates, so a longer output or input label gets clipped. The padding also leaves trailing spaces: %-11s pads the output name even when the input name is empty, which happens when `in` is not below Inputs(m).

I'll use one 96-char buffer and always pad the reclocker column with %-9s. I'll reuse that buffer for the names part and append both pieces to a std::string. Then I'll cut the string after find_last_not_of(' '). Trimming at the end is simpler than keeping two format strings that each try not to pad. Every row starts with the output number, so the trim never empties a line. Each piece still has a 96-char limit, which is far more room than before but still a limit. A test should give long labels and an out-of-range input, and check that the names come out whole and no line ends in a space.